Every time the today overview's reply text is rebuilt, the part around its four lists (recent interactions, today's reminders, overdue reminders, stale persons) is serialized to JSON again, converted to ASCII again, and searched again for where each list belongs. That part only changes when the overview's counts change, so a refresh where only list contents moved still pays for all of it. Later rebuilds should reuse that surrounding text and its list positions from the previous text while the counts are unchanged. The reply bytes must stay exactly the same.

Today `overview_text` calls `json::to_string(reply_json(head))` into a local `rest` on every build. It sizes the writer with `dispatch::ascii_size(rest)` and hands `rest` to `put_lists`. For each of the four keys, `put_lists` formats a needle such as `"recent_interactions":[]` with `fmt::format`, finds it in `rest`, and records the offset of its `[]`. It sorts those slots and writes the text between them with `write_ascii`, putting each list's output in place of its brackets. If any key is missing it returns false and writes nothing. The lists themselves are already incremental, since `RecentText` and the `WrittenList`s carry forward from the earlier text. The head is the one part redone in full every time.

The head's text depends only on its counts, because the other sections are never filled. So for a given set of counts the JSON, its ASCII form, and the four offsets are all fixed. I'll add a `HeadText` holding the eight counts, the ASCII text from `dispatch::ascii_json(reply_json(head))`, and the optional array of slot offsets in a fixed order. `OverviewText` gets a `head` pointer to it, so the next build can compare its counts and take the head over unchanged when they match. A new `head_text` helper does that comparison, or builds a fresh one, and `kept.head` stores the result.

A simpler option would be to cache only the serialized string and keep searching it in `put_lists`. But the search and ASCII conversion are the remaining per-build cost, so I'll compute the offsets once, in `list_slots`, and store them with the text. Because the stored text is already ASCII, `put_lists` can use plain `out.write` instead of `write_ascii`. The writer's size estimate becomes `kept.head->text.size()`. The needles become constant string views, so the `fmt` include goes away.

Several edge cases need care. A missing key must still mean "nothing written, return false", so `slots` is an optional that stays empty when any find fails, and `put_lists` returns false before touching `out`. The keys' order in the JSON isn't something I want to depend on. I'll still build the four slots in `HeadText` order and sort them by offset before writing, as the code does now. Each slot's offset is `at + key.size() - 2`, pointing at the `[`, and writing resumes at `s.at + 2`, matching the current arithmetic. The comment's claim still holds: quotes inside written text are escaped, so a key followed by `[]` can't appear anywhere but its real place. When there is no earlier text, `head_text` gets a null pointer and simply builds a fresh head.

The counts I compare are person, organization, tag, relationship, interaction, pending reminder, today reminder and overdue reminder counts. If `reply_json` ever starts emitting something outside those, reuse would quietly go stale. The comment on `HeadText` states that assumption, and `reply_json` probably deserves a look to confirm it reads nothing else from `TodayOverview`. Sharing is through `shared_ptr<const HeadText>`, so an earlier text and the next one can hold the same head safely.

Tests should pin three things. First, the reply bytes for a range of overviews are identical to what the present path produces, including non-ASCII names in the lists. Second, a rebuild with unchanged counts yields the very same head object as the earlier text, and a change in any single count yields a new head with correct slots. Third, the not-found path still returns false and writes nothing, so the caller's fallback runs as before.